In the professional view, clicking the toolbar's print picture prints the page. Afterwards the picture stays raised and lit, and its hint stays in the hint line, until the pointer comes back over the window. The print's messages took the pointer away, so no move ever lowers it. After printing, the toolbar should drop out of sight and the hint should clear.

Today there are two print paths in the professional view, and they do the same thing. One is the lambda wired to the 确定列印_V toolbar button. The other is the else branch of printCurrentView. Both call 关闭功能窗() and then emit professionalPrintRequested(). Nothing lowers the toolbar. The toolbar only drops when a mouse move over the window tells it to. During the print, messages pull the pointer away, so that move never comes and the picture stays up with its hint showing. I'll put the two paths into one printProfessionalView method. After the emit, it calls lowerToolbar() and showHint with an empty string. The button is connected straight to it, and printCurrentView's else branch calls it too. This beats patching only the button lambda, because both paths then behave the same. I'm assuming the emit runs the print synchronously so the lowering happens afterwards; that still needs a check.

The test should start the program and switch to the professional view. It should send a mouse move over the print button and check that the button is raised (y at least 0). Then it clicks the button. It should check that the page printed, that the button's y is negative again, and that the hint line is empty. The prints should go to a recording output through setPrintDestination, so the test never reaches a real printer or a PDF.